Many test fixtures create their own temporary directory with mkdtemp under /tmp and then clean it up by hand, each one in a slightly different way. Some of them miss files, and some ignore errors. Every test should get a private scratch directory that is created and removed in the same way, so that tests stop leaving debris behind or failing to clean up.

The LineEditTest fixture currently builds a "/tmp/orvcli-lineedit-test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in home. TearDown then calls fs::remove_all on it. Other fixtures repeat this with small differences: a different error handling on removal, listing file names to unlink, or using ::testing::TempDir. The shared helper ScratchDir in tests/support owns the directory for its lifetime, so I'll use it here. I'm not writing a local base class, because the other fixtures need the same thing.

I'll make the scratch object a member and set home from scratch.Path(). That means scratch has to be declared before home, since members are initialised in declaration order. TearDown goes away because the helper's destructor handles removal. SetUp keeps one assertion that home is non-empty, which still fails the test if the directory could not be made. Start and the history checks keep reading home unchanged, and the existing tests should behave as before.